The reader's custom style is installed only on the app's normal startup path, in MakeReaderWindow. Windows built elsewhere, such as by tests or benchmarks, get the wrong tool-bar extension button picture and a scroll bar not drawn by the reader's style. Every reader window should look the same however it is created.

Right now MakeReaderWindow calls InstallReaderStyle after LoadSession and before it constructs the ReaderWindow. The reason is that the tool bar asks the style for its extension button's picture while it is being built. Only windows created through MakeReaderWindow get this. Anything that constructs a ReaderWindow directly, like tests and benches, gets the default style. That means a different extension button and a page scroll bar not drawn the reader's way. So what the tests measure or render differs from what users see.

I could copy the call into each test and bench setup, but those copies would drift. Instead I'll put the call at the very start of ReaderWindow's constructor, before the bar is made and next to InstallReaderAccessibility. Then I'll drop both the call and the reader_style.h include from this file. One thing to check is that InstallReaderStyle tolerates being called once per window, since tests may build several windows. A test should create a ReaderWindow directly and check that the app's style is the reader's.